The fault-injecting test connector hides what it records behind an opaque state type and out-of-line one-line accessors. Readers of the header cannot see what is tracked, such as the fail point, the injected flag and the operation log. I want the header to spell this out, with no change in behaviour.

Today the header only forward-declares `FaultyConnector::State`. Its fields `failAt`, `injected` and `log`, and its inline `Hit`, live in the source file. `count()`, `log()` and `injected()` are separate out-of-line definitions that each just read `state_`. I plan to move the struct's fields into the header and note that the wrappers share it and may outlive the connector. `state_` is handed to each `FaultyConnection`, probably with shared ownership. Then the three accessors can be written in-class, and the log comment can be merged with the count comment. `Hit` stays declared only: it throws `db::DbError` with the injected error constants, so defining it in the source file keeps that include out of the header.

While I'm in the source file, I'll rewrite `PositionOf` with `std::find_if`, which needs `<algorithm>`. It must still return the 1-based position, or 0 when no entry matches. The header probably already has `<vector>` and `<string>`, but it should be checked. Nothing should behave differently. The existing fault-injection tests should still pass: `count()` includes the failing operation, `injected()` flips only when the log size reaches a nonzero `failAt`, and `PositionOf` returns 1-based positions or 0.